On Linux, the GTK shell registers only its event and window-badge services. Pages cannot read application info or paths, cannot decode images, and cannot query or control their webview. Calls to menu or tray get no useful answer. Windows always load the built-in content scheme, so working on the UI against a development server is impossible. Events emitted from background threads, such as the OAuth listener, touch pages off the main thread. The GTK shell should offer these capabilities and load from the dev server when asked. It should say clearly when a feature does not exist on this platform.

Today Builder::build appends only EventService and the window-badge service after the application's own services. create_window hands WebWindow no origin, and WebWindow::load prefixes kContentOrigin to the window's content path. shows_builtin_content compares against that same constant. The manifest already carries dev_url and development_policy, but nothing in the GTK shell ever loads from dev_url. A page running under this shell therefore sees far less than the shared services could offer.

For the origin, I want an opt-in rather than "dev_url is set". A configuration might carry a dev_url while still meaning to ship built files. So the manifest gets a use_dev_url flag, and the application sets it under its own dev-server build define. The shell gets a small content_origin() helper that returns *dev_url only when use_dev_url is set and dev_url is present, and otherwise kContentOrigin. WebWindow takes the origin as a constructor argument and stores it. Both load() and shows_builtin_content() then use the same string, so the "is this our content" check follows whichever origin is actually loaded. I should still check that the CSP selection elsewhere picks development_policy in this mode.

The new services register in build: AppInfoService, WebviewService, PathService, and ResourcesService and ImageService, which share one ResourceTable through a shared_ptr. Menu and tray become UnavailableService entries. Their reasons say plainly that this platform has no page-controlled menu bar and no tray area. A clear error seems better than silently missing commands. ImageService needs a platform decoder, so I write decode_image on top of GdkPixbufLoader. It writes the bytes, closes the loader, and reports the GError message or "unknown format" on failure. A loader can succeed and still have no pixbuf, so that case gets its own error.

Edge cases in the decoder: source images may lack alpha or carry row padding. gdk_pixbuf_add_alpha always returns a fresh 4-channel copy. I copy row by row using the rowstride and take only width*4 bytes per row, so the padding never reaches the output. I read through gdk_pixbuf_read_pixels to avoid forcing a mutable copy. The window service also needs info() and related overrides on WebWindow. describe_monitor scales the geometry by the monitor's scale factor so sizes come out in physical pixels, matching the interface's Point and Size.

Threading is the other fix. The OAuth listener calls emit from its own thread, and webkit_web_view_evaluate_javascript must run on the main thread. In emit I check g_main_context_is_owner on the default context. If this thread does not own it, I copy the event name and payload into a heap struct and hand it to g_idle_add_once. The callback takes ownership with unique_ptr and calls emit again, which now takes the main-thread path. I copy rather than hold references because the caller's string_view and Json may be gone by then. Capturing `this` assumes the shell outlives its main loop, which seems reasonable here. Developer extras are turned on only under HEARTHKIT_AUTOMATION.

Tests should cover several points. decode_image on a PNG without alpha should give width*height*4 bytes with alpha 255. Padded rows should come out tightly packed. Garbage input should return an error. content_origin should return kContentOrigin when use_dev_url is false even with dev_url set, and dev_url when both are present. Menu and tray calls should answer with their stated reasons. An emit from a worker thread should reach the page only after the main loop runs.